Several windows, including the alarm list, phone book, script management, script selection, script editor, statistics and telnet, have no way to export their content. Users want an "Exportieren" button there too. Windows that already open their content in the editor some other way should not also get an extra editor button.

Right now ExportButtons always has both an export button and an edit button, and setEnabled turns both on or off without any check. I want to put it into more dialogs. Each of them has its own row of buttons, and some, like the script editor or script selection, already reach the editor by their own route. So there has to be a way to get rid of the edit button. I will delete it and set m_edit to nullptr rather than just hiding it, so that it can never appear again by accident. After that, setEnabled has to skip the null edit button, and editButton() may now return null, so callers need a look.

Placing the buttons is the same chore in every dialog. They go into a box layout row, and autoDefault is turned off so that Enter still reaches the dialog's own default button. addTo does exactly that for a QBoxLayout and skips a missing edit button. Script management uses a grid layout, so there I will place exportButton() by hand. A test should check that after dropEdit, setEnabled and addTo work without the edit button, and that the buttons added this way are not auto-default.